Every payroll exchange (the employer import, the wage sum import and the cost export) repeats the same frame. Each one checks the stored Quelt link, shows the "invalid link" message, builds and asks the "Wilt u doorgaan?" question, shows a wait cursor and progress, and closes the payroll connection afterwards. These copies can drift apart, and adding a new exchange means copying the frame again. I want that frame written once and shared by all payroll runs. Each run should then only describe its own work, while the check, the message, the question text and the closing stay exactly as users see them today.

Right now the header exposes GeldigeQueltKoppeling, which reads the stored link and accepts it only if it is non-empty and QueltDatabaseBestand names an existing file. Otherwise it calls ZemloError itself. It also exposes QueltVraag, which glues the lead, the quoted link, the tail and "\n\r\n\rWilt u doorgaan?". ExporteerKosten and ImporteerWerkgevers each wrap the whole body in WithPrefix. Each calls both helpers, maps the outcomes onto the header's enum TUitwisseling, sets up TWaitCursor and TProgress, and installs a qScopeGuard that closes ADOConnectionQuelt. The only real differences are the prefix name, the progress title, the question's lead and tail, and the work itself.

I want a general exchange base in exchange/uUitwisseling.h that owns the run: confirm, wait, progress, close. On top of it I add a payroll layer, TQueltUitwisseling, that fills in the payroll-specific hooks. Controleer stores the link in FKoppeling and returns the error text instead of showing it, so the base decides how to present it. Sluiten is noexcept and closes the payroll connection, replacing the per-function scope guard. Vraag builds the same text QueltVraag built, but from the stored lead and tail and the checked link. I prefer this to a shared free function taking a lambda, because the question depends on state produced by the check, and an object carries that state naturally. The old enum goes away, since the base now defines how a run ends.

Edge cases: an empty link must still be invalid and must not fall back to a file in the working directory. Vraag means something only after Controleer has filled FKoppeling, and I state that in its comment. The error text must stay byte-identical. The export opens the database inside its progress, while the employer import opens it inside the Zemlo transaction. Each subclass keeps its own order, and Sluiten must be harmless when the database was never opened.

The export and imports become subclasses such as TKostenExport. The wage sum helper class is renamed to TLoonsomBijwerking, probably to free the import name for the run class. Their callers, which switch on the old enum, need a look. Tests should pin down the exact question text, refusal of an empty or missing link with no question asked, and the payroll connection being closed after both success and failure.